When the chassis simulator points at a chassis that belongs to another user, writing state, taking the lock, or opening the journal fails with only a bare "permission denied". That leaves the user with no idea what to do next. The message should say what to try: ask the owner, or point CHASSIS_SIM_ROOT at a chassis of their own. Creating the default chassis has two problems. A failure to make its directory is ignored, so a later error hides the real cause. A relative XDG_STATE_HOME is accepted even though the spec says it must be absolute. Other code also needs a way to find the default chassis location.

Three places in this file report errno with nothing else: write_state_tmp when the temporary state file cannot be opened, the ChassisLock constructor when flock or the open before it fails, and append_journal when the journal cannot be opened. Each one builds its fatal message from the path and strerror(errno). When the chassis directory is someone else's, the open fails with EACCES or EPERM, and "Permission denied" on its own does not help anyone. I will add a small helper in the anonymous namespace that takes the error code. For EACCES or EPERM it returns a suffix telling the user to ask the owner or set CHASSIS_SIM_ROOT. For any other code it returns an empty string. Keying on the code means ENOSPC or EIO messages stay as they are, which is better than attaching the hint to every failure.

In default_root the test is currently that XDG_STATE_HOME is non-null and non-empty, so a relative value such as "state" is used and the root ends up relative to the working directory. I will accept the variable only when its first character is '/'. That follows the XDG rule that relative values are treated as unset, so the code falls through to the HOME branch. An empty value fails the same check, so checking the first character covers both the empty and the relative case.

create_default calls fs::create_directories with an error_code and then never looks at it. The next failure is the open of default.lock, and that hides the real cause. I will check ec and call fatal with the parent directory, ec.message(), and a pointer to CHASSIS_SIM_ROOT and chassis-sim init. Because create_directories returns no error when the directory already exists, a normal run is not affected.

Callers outside this file probably want the default location, for example to print it. default_root sits in the anonymous namespace, so I will close that namespace, add a public default_root_path that forwards to it, and reopen the namespace. Its declaration belongs in the header. That header, and any caller that should use the new function, still needs checking.

Tests should cover these cases:
- A chassis directory without write permission gives a message that ends with the hint.
- A non-permission error has no hint.
- XDG_STATE_HOME set to a relative path resolves under HOME.
- An uncreatable parent directory makes create_default fail with the new message instead of the lock error.